The "no keyboard" tray balloon is triggered by a bare 15 that is hard-coded both where COstraApp and TrayController send the request and where showNoKeyboard checks it, so the two sides can drift apart unnoticed. This value should be defined once and shared. Separately, the app still creates the shell through the old QtShellAdapter name and should use QtShell instead.

Right now COstraApp::onFirstLink calls tray_->showNoKeyboard(15) when no keyboard is found and access is not denied. TrayController::showMainWindow passes the same 15, and showNoKeyboard returns early unless wParam equals 15. The number only makes sense as a message-style code, and nothing ties the three places together. I'll use a named constant, kShowNoKeyboardBalloon, from device/WindowMessages.h at all three sites. TrayController needs that include added; the app file probably gets it through existing headers, but I should check rather than rely on that. The constant has to keep the value 15, or anything else that still sends the raw number would suddenly fail the check. I should search for other literal 15s passed to showNoKeyboard.

At the same time, the app file now includes platform/qt/QtShell.h, and start() constructs QtShell instead of QtShellAdapter when overrides_.shell is not set. I still need to confirm that QtShell implements Shell. A test should check that the balloon appears on first link with no keyboard, and that showNoKeyboard ignores any other wParam.